The plugin sources each declare their own private shorthand for the result codes they return. The names do not agree across files. Here "failed" means the Failed code, but in the command-handling file the same name stands for BadCall and Failed goes under a different name. Anyone reading a return statement has to check which file they are in to know what the host will actually receive. I want one shared, unambiguous set of names for these codes, used everywhere. Every call path must still return exactly the same numeric values as it does today.

In this file an anonymous namespace declares kDone, kFailed and kNoEngine, built from ResultCode over TCallResult::Done, Failed and NoEngine. The processing, parse, filter, export/query and event paths return or assign these. Other files hold similar private aliases, and one of them binds kFailed to TCallResult::BadCall and uses kRaised for TCallResult::Failed. The values are correct in each file, but the same name means different codes in different places. That invites a wrong code the next time someone copies a line from one file to another. The helper that sets up the guarded call also spells out ResultCode(TCallResult::Failed) inline, which is a third way of writing the same thing.

I could rename the local constants so they agree, but that still leaves several copies that can drift apart. I'd rather put the named codes once, next to TCallResult and ResultCode in the shared header, as inline constexpr int32_t values. The names carry the enumerator, as in kResultFailed and kResultBadCall, so a name cannot stand for another code. They stay plain int32_t because the host interfaces and the events pass int32_t results, and callers keep comparing and assigning without casts. The header's own guarded-call fallback then returns kResultFailed too.

The main risk is mapping the old names wrongly in a file where they were misleading. In this file the mapping is direct: kDone becomes kResultDone, kFailed becomes kResultFailed, and kNoEngine becomes kResultNoEngine. In the command file, the old kFailed has to become kResultBadCall and the old kRaised has to become kResultFailed, including the initial value of the result the EVENT handler passes to OnEvent. The instance create, free and process entry points map kBadCall and kDone the same way. The local definitions must go, or they would sit beside the shared ones with confusingly similar meanings. Any other file with its own copies probably still needs a look.

This is a rename only, so a test should pin down the numeric results rather than the names. With no engine, processing data and delivering an event should still return NoEngine. A parse or filter whose script call does not complete should return Failed. A successful export or query should return Done. Malformed commands should still yield BadCall, and an exception inside SET-STATE should still yield Failed.